In the motor (Form7) window the eight result labels and the labels in the "二次側電線・配管・可とう管" and "移動電線・ｷｬﾌﾞﾀｲﾔ" frames are too narrow. Cable sizes, conduit names and other result text get cut off, so users cannot read the calculated results in full. Every result field should be wide enough to show its whole value, with no controls overlapping. The window may grow taller to make room, and the data grid should still sit below all the results at full width. The other forms are being re-fitted in the same way, so this window should match them.

At present `Form7::buildControls` lays out eight result captions and value labels in two rows of four. Each is 90 pixels wide at a 94-pixel pitch, starting at y 212 with a 52-pixel row step, so together they cover only x 8 to 380. The space to their right holds Frame5, at 384 and 276 wide, with three 84-pixel labels. Frame4, at 664 and 88 wide, holds one 72-pixel label. Both frames are 66 tall and start at y 208. The grid starts at y 330 and fills the rest of a 640-high client. Those widths are too small for the strings the results produce. The other forms are also being widened and moved to proportional IPA faces, so Form7's text probably renders wider than the old layout allowed.

Wrapping the text, shrinking the font or adding tooltips would keep the old footprint, but the values would still be hard to read at a glance. Switching to layout managers would break the fixed-geometry style the rest of the form uses. Instead I double the result labels to 180 wide at a 186-pixel pitch. Four columns then reach x 746, which fits within `kClientWidth` of 760. The two frames no longer fit beside the results, so they move to their own row at y 316. Frame5 spans 552 pixels with three 172-wide labels at x 8, 188 and 368. Frame4 sits at x 566 with a width of 186, ending at 752, and its single label becomes 170 wide. The second result row's value labels end at 264 + 22 + 24 = 310, so the new frame row clears them, and the frames end at 382.

Next, the grid moves to y 390. I raise `kClientHeight` from 640 to 680. Even so, the grid gets 290 pixels instead of 310, so it loses a little height. I accept that, but it is worth checking that its header and several rows stay visible. The command buttons at y 124 to 204 and x 504 and 632 lie above the result area, so they need no change. The controls keep their object names and bindings, so lookups by name are unaffected.

A test should build the form and check a few things. No value label or frame should intersect another, and all controls should stay inside the 760 by 680 client. The grid should start below Frame4 and Frame5. Ideally each result label should also be at least as wide as a typical long result string in the chosen font, so that truncation cannot quietly come back.